Code that needs to know which kept index holds live or trashed items in a given sort order, such as a benchmark checking that the planner really uses it, has no single place to ask. It must hardcode index names that can drift from the kept index set.

This file already owns the kept indexes: `all_present` checks for them and `install_kept_indexes` creates whatever is missing in one transaction. So the mapping from a `SortKey` to its index name belongs here, next to the names themselves. The header needs `SortKey` from item_search.h and `<string_view>`. The live names are irregular. Imported and created order use `idx_items_imported` and `idx_items_created`, while modified, name and size use `live_items_by_*`. The trashed ones are all `trashed_items_by_*`. I return a fixed `std::string_view`, so the caller owns no memory.

Ascending and descending keys share one index, because SQLite can walk an index in either direction. I switch over every enumerator with no default, so the compiler flags a new `SortKey` that is left unmapped. A fallback return after the switch covers a value outside the enum and gives the imported index for that `in_trash`. The bench helper `copy_database` is moving into a shared header, probably so another benchmark can reuse it alongside this lookup. A test should check that, for every `SortKey` and both values of `in_trash`, the returned name exists in a database after `install_kept_indexes` has run.